The object sprite generator has no shield. Asking it for a "shield" kind is rejected because it is not a known object kind, and no frames are drawn. So the drone's shield has no art.

We want a shield sprite: a glowing arc around the drone with a faint fill over the side it protects. It should come as a strip of frames, each facing a different direction and rotating evenly, so the game can pick the frame that matches where the shield points. Frame 0 should face straight down on screen and later frames should turn clockwise. This lets the shield match the rest of the neon object art.

Right now `IsObjectSpriteKind` accepts a fixed set of names that ends with "flat_wall". `DrawObjectFrame` checks the kind against each name in turn, calls a helper such as `DrawFlatWall`, and returns false when nothing matches. Adding the shield means adding the name to that list and adding a branch that returns true after drawing. I draw the arc in its own helper in the anonymous namespace, the same way the other kinds are drawn. The branch passes in an angle taken from the frame's phase, which is probably the `f / n` values already computed from frame and frames in that function. Baking the rotation into the frames lets the game choose a frame by direction instead of rotating the sprite itself.

The angle convention needs care. With y pointing down, a positive angle from +x turns clockwise on screen, so pi/2 faces down. The angle is therefore kPi/2 plus a full turn scaled by the phase. The arc spans 0.7 pi and is sampled in 24 steps. The radius is 0.78 of half the smaller canvas side, which should leave room for the glow width inside the frame. The veil is a fan polygon that starts at the centre and then follows the arc points, filled with a dimmed colour at low alpha. A white highlight runs along the middle third of the arc, from index kSteps/3 up to kSteps/3 from the end, so the middle looks brightest. The arc has kSteps+1 points, so that slice is never empty.

A test should check that `IsObjectSpriteKind("shield")` is true and that `DrawObjectFrame` returns true for it. It should also check the orientation: frame 0 should be brightest below the centre, and a frame a quarter of the way through should face left. Existing kinds should still draw as they do now.